The manual type-in window of the visual design helper does not remember where it was. Every time it opens, it appears at its default spot, even if the user moved or resized it last time, so they have to drag it out of the way again. The window should come back at the position and size it had when it was last closed. If that place no longer lies on any connected screen, for example after a monitor is unplugged, it should open at its default spot instead.

Today TManualTypeInWindow is a plain QWidget that builds its groups, shows its state and attaches to an editor. Nothing reads or writes its geometry, so Qt positions it afresh on every opening. The project appears to have a form-placement store (editing/FormPlacement.h with ReadFormPlacement, WriteFormPlacement and TFormPlacement holding Left, Top, Width and Height), and I want to use it under a fixed form name rather than invent new persistence.

I restore in showEvent, not in the constructor. The window's size can change while it is built, for instance when groups are hidden, and a geometry set before the first show may be overridden by the window manager. A placementRestored_ flag makes this happen only on the first showing. Later showings keep wherever the user left the window during the session. Before calling setGeometry, I check that the stored rectangle intersects the availableGeometry of some QGuiApplication screen, so a window stored on a now-missing monitor stays at its default place. Saving happens in the destructor from geometry(), and only when placementRestored_ is set. That way a window that was never shown does not overwrite a good stored place with a default geometry. Both the read and the write are wrapped in catches of std::exception: failing to remember a position must never break opening or closing the window. The destructor must not let an exception escape in any case.

A test should show the window, move it, destroy it, then reopen it and check that the geometry comes back. A second test should check that a stored rectangle lying off every screen is ignored. The pan-mode test, which expects the window to shrink when the rotation group hides, should still pass, because restoring only happens on the first show.